Several engine test files each carry their own copy of the same helpers: running a system routine by name and capturing the message of a thrown error. The copies are meant to match and are easy to let drift apart. The system-files tests should use the same shared behaviour as the others.

Right now SystemFilesTest::Call seeds the result with "NOTSET", runs the routine through engine_->SystemSet().ExecuteRoutine, and returns "(not registered)" when the name is unknown. CallError wraps Call in a try/catch on std::exception, returning e.what(), or "(no error)" if nothing is thrown. The lists tests repeat the same code, and the dates, signing and engine tests repeat the try/catch that captures an error's message. I am moving these helpers into support/engine_fixture.h as CallSystemRoutine and ErrorMessageOf, and most fixtures will derive from EngineFixture. This fixture keeps ::testing::Test as its base and its own setup, probably because Prog and its folder layout depend on dir_. So here I only swap the helper bodies for the shared free functions and keep Call and CallError as thin wrappers, so no test body has to change.

The shared versions must keep the exact sentinel strings and the ExecuteRoutine semantics. Many expectations in this file compare against them, so I need to check that the helper matches. The CallError lambda captures args by reference and moves it into Call once, which is fine. The include of support/temp_dir.h goes away, so I need to confirm that engine_fixture.h still brings in whatever this file uses from it. The existing system-files tests passing unchanged is the check.